The tic-tac-toe test where the computer answers each mark only checks the game's internal state: cells, mark counts, and the player mode. Nothing confirms that the computer's replies actually appear on screen. A regression in drawing them would pass unnoticed. The test should also check the rendered board after the computer answers.

Today TheComputerAnswersEachMark taps the centre and then square (2,0). It captures game state after each tap and asserts on cells, the marks counts and twoPlayers. That proves the logic places the computer's replies. It says nothing about rendering. If drawing only handled squares the player tapped, this test would still pass. State inspection alone can't tell "placed" from "drawn".

I'll take a screenshot at the same moment as the second capture, t + 1600, when both the player's and the computer's marks should be on the board. After the run, I'll compare that frame against a golden image through the existing Shot/Frame/MatchesGolden helpers rather than sampling individual pixels. A golden is easier to review and catches any missing or misplaced mark. I need to generate and commit a new golden image named ttt_answered. I'll add a short comment saying the point is that the computer's marks are drawn. Timing matters: the shot must land after the reply, so I reuse 1600, which the state check already relies on.